The terminal's packed flag word has no check on where each field sits. Anything that reads or stores that word as a raw 32-bit value depends on a fixed layout, so a reordered or resized field would go unnoticed. I want a test that fails whenever the layout moves.

TerminalFlags packs checksum_flags, report_999, grow_from_history, mouse_event, mouse_format, modify_other_keys_2 and prompt_redraw into one 32-bit word. Bitfield placement is implementation-defined, and nothing in the tests fixes it. I plan to set each field to a known value, copy the first four bytes into a uint32_t with std::memcpy, and compare that against the expected word built from shifts. I use memcpy rather than a pointer cast so the test does not depend on type punning, and that needs <cstring>.

I pick values that expose misplacement. 0x15 is an alternating pattern, so a one-bit shift of checksum_flags changes the result. Mouse and prompt enums are cast through their underlying values: sgr at 4<<3, any at 2<<6, last_line at 2. report_999 and grow_from_history are both set, so swapping bits 17 and 18 would go unnoticed, which is a limit of this test. The expected value also assumes a default TerminalFlags has every other bit zero. I still need to check that the struct's default initialisation guarantees this.